Every property-path lookup by name currently reaches the per-thread name cache through a general thread-local access, which costs time on each name. I want that cache reached as cheaply as the kept text bodies elsewhere. I also want it freed when its thread ends, and lookups that run while a thread is ending must still resolve correctly instead of touching a dead cache. A test should show that several threads resolve paths the same way.

Right now PlainNames() holds a thread_local unique_ptr<TPlainNameCache>, creates it on first use and returns a reference. Because the object has a non-trivial destructor, each access goes through the dynamic TLS path, and ResolvePropPath asks for it on every call. I plan to keep only plain data in initial-exec thread_local variables: a raw pointer and a released flag. A separate thread_local owner object is created lazily on the first request. It deletes the cache at thread exit, nulls the pointer and sets the flag. A plain pointer plus a guarded owner gives the fixed-offset access the comment asks for and still frees the memory. A unique_ptr would bring the costly access path back.

After release, PlainNames() returns null and stays null. It never rebuilds a cache that nothing would free. That means both call sites must handle null. Resolve only keeps an entry when a cache exists, and ResolvePropPath falls through to the full Resolve when there is none. Results stay right and just lose the shortcut. The test should build expectations from GetPropInfo on one sample. It should then run several threads, each with its own TSampleControl, resolving plain, dotted, missing and wrong-case names over many rounds, and count mismatches against those expectations. Each thread then also exercises cache creation and teardown at exit.